Pressing Help always opens the English help file, even when the window runs in another language such as Ukrainian. Help should open the help file in the window's language when one exists beside the application, and fall back to the English Kelvane_Help.txt when it does not.

Today the Help button probably resolves a single path, Kelvane_Help.txt next to the application, whatever language was chosen with --language or the locale. A Ukrainian user therefore gets English help even when a translated file sits beside it. I mean to build a language-suffixed name first, Kelvane_Help.<code>.txt in the application directory, and use it if it exists. Otherwise I fall back to the plain English file. Probing for the file is better than keeping a fixed list of translated help files, because translators can add one without a code change. The window already knows its language, so I should reuse that and not read the locale again. Whether the help handler can reach that language easily still needs a look.

The test should cover both branches. It writes Kelvane_Help.uk.txt, switches to "uk", presses btnHelp and expects the launcher to receive exactly that path. It then deletes the file, reopens and presses btnHelp again, and expects the status text to end with /Kelvane_Help.txt. That second check covers the fallback, and it also holds when the English file is missing, which the status message probably reports.